Building a files data object for a group of paths can cost more than it saves under Wine. Once a few files of one folder are in the group, the folder's entries get counted to decide whether listing it beats parsing each name. Wine reads the whole folder even to count it, so a crowded folder is paid for in full when only a few of its files are wanted. Only folders with many listed files should take that path. The result must stay the same: the same identifier lists, the same first failure, and every missing path named.

Today a folder becomes a candidate for listing once kListFolderFrom (8) of the requested paths share it. HasAtMost then counts its entries up to a limit, so that a folder much larger than kEntriesPerListedFile times the listed files is left to per-name parsing. The comment presents that count as cheap. Under Wine it is not: counting reads the folder whole, at about a thirtieth of a parse per entry. For a crowded folder, the count alone can outweigh the parses it was meant to save.

The fix I want is to raise the bar for considering a folder at all, from 8 shared files to 16. I am keeping the count and the per-file ratio as they are. Dropping the count would let a crowded folder be listed whole for a few files. Tuning kEntriesPerListedFile does nothing about the count's own cost, because the count has already run by the time the ratio is checked. Raising the threshold means only a folder with enough shared files can pay for a crowded read. I'll also rewrite the comment so it no longer calls the count cheap and explains the Wine cost.

The tests that sit near the old threshold need moving. The "crowded folder" case took 10 files of the 1,001-entry folder. It becomes 20 files, taken every 50th, so the test clears the new threshold while staying far below the ratio. The expected parse count becomes 1 + 20, which pins down that the folder is still not listed. The case-mismatch case used 12 names with every other one off in case. With the new threshold that folder would no longer be listed, so it grows to 16 names, and 1 + 8 parses confirms that the listing matches exactly and the parse picks up the rest.

I also want a failure case that actually goes through the listing. It should have twenty files of one folder, one of which does not exist. The expected failure names exactly that path with the first reason. This shows that a listed folder cannot hide a missing file, and that anything the listing does not match still falls to the parse.